When an Excel sheet holds a number in exponent notation, the import checks it wrongly against its column. This happens for a text cell such as "1E+20" or "2e1", and for a number cell that the reader writes out as "1e+20". Values far too large for PLU No., Item Code or Unit Price should be rejected with the usual "The data is incorrect." log line, and that line should quote the cell as it was written. Values like "2e1" or "1e3" should be accepted as 20 and 1000, and a fraction such as "1E-5" should be refused for Item Code. The text-file import should behave the same way.

The import probably decides whether a value fits its column from the text it has in hand, not from the digits of the number. "1E+20" is only five characters, so it can pass a width check that "100000000000000000000" would fail. NumberText also seems to write large or tiny doubles with an exponent. I am changing NumberText to write plain digits: 1e20 becomes " 100000000000000000000", 1e-5 becomes " 0.00001" and 1e3 becomes " 1000". Any check that runs on that text then sees how many digits the value really has. I prefer this to a separate "looks like an exponent" test in each column check, because it fixes every column at once, covers number cells and text cells alike, and keeps one rule for how a number turns into text.

The edge cases are the sign and the exponent together. 1E+20 overflows PLU, Item Code and Unit Price. 2e1 and 1e3 are exact integers and must be stored as 20 and 1000. 1E-5 is a fraction, so Item Code must reject it. The log must keep the value as the user wrote it, not the digit form I check. A text cell gives "1E+20" and a number cell gives the reader's "1e+20". A rejected PLU row lands on PLU "    0".

This Excel test needs a fixture workbook, exponents.xls, with those rows in order. It mixes text cells and number cells for the same magnitude, because the two reach the check by different paths. The test should pin, for each row, which PLU it lands on and what value its column stores. It should also check that exactly one Excel_ log file is written, holding the workbook path followed by exactly the expected messages in row order. A matching text-import test does the same for fixed-width lines, where the logged value keeps the blanks cut from the line.